When the host's transport jumps, the processor resets the oversampler on the dry path along with the three processing stages. That puts a step into the dry copy that Blend mixes in, so any setting below fully wet can click on a loop or seek. The dry path should run on without interruption across transport jumps, and only the stages should start afresh. The transport tests need to keep proving that a real jump resets the processor and a steady or absent play head does not, now that the dry path no longer shows it.

Today `resetStages` resets every stage and also calls `dryOversampler->reset()`. The transport test relies on that. It sets Blend to 0 on both harnesses and feeds every scripted block, expecting an exact match. It then feeds one extra block at the last block's position plus its length, tagged 99, because the dry path has already run for the block that carries the jump. A reset can only show up as a departure in the block after it. `NoPlayHeadNeverResets` also sets Blend to 0.

I want to stop resetting the dry oversampler. Its input is sanitised, and `sanitise` now maps NaN and infinity to 0, so its state is always finite. Restarting it gains nothing and only injects a step into the dry copy. Once I make that change, a test run at Blend 0 can never see a reset, so the test has to look at the wet path. I drop the Blend setting and use the default, which the header comment takes as Blend 100. It is probably fully wet, but I should confirm the parameter default. The wet path is reset inside the very block that brings the jump. So the loop now runs over all blocks except the last, and the last block is fed at its own scripted position and length. The difference is checked there, against the 1e-4 threshold, with no trailing block.

An output difference alone is indirect, so I also check state through `TorvaneProcessorProbe`. Stage 0's matcher `longCount` on the jumping processor should be lower than on the steady one exactly when the case resets. When the case does not reset, the counts should be equal and the comparison false. I assume stage 0 is the page in use by default, which still needs a look. `NoPlayHeadNeverResets` loses its Blend setting too, so it now compares wet output with no play head at all.

The test should pin down three things. All blocks before the last match exactly. The last block departs exactly when `c.resets` is true. The matcher's count restarts only on a real jump. Nothing should assert anything about the dry path being reset, since it now runs on.